The image-conversion code (flattening, record reading and writing, ELF, COFF and S-record converters) reports errors through helpers with very generic names for the result type, the failure constructor and the message formatter. Those names say nothing about images and can easily clash with or be confused for similarly named helpers elsewhere in the project. I want the image layer's error helpers to carry names that clearly belong to it, with every converter using them. Each error message, line number and failure condition must stay exactly as it is today.

FlattenImage returns an Outcome<FlatImage>. It builds errors with Failure and formats the printf-style reasons with Format, for example "the record at %08Xh, %u bytes long, runs past the top of the address space" and "the records span %08llXh to %08llXh, more than the 1 MB a flat image may hold". The record reader, WrapBinary, CheckImageSize, ConvertElf, ReadCoffHeader, ConvertCoff and the S-record parser's LineFault all use the same trio. The names are generic enough that they probably collide with, or read as, helpers of the same name in other parts of the code. I would rather give them image-specific names than rely on namespaces or overload resolution to keep them apart.

I could wrap everything in a namespace or add aliases so the old names keep working. But aliases would leave two spellings in use, and a namespace would still leave a bare Failure or Format looking ambiguous at call sites. A straight rename to ImageOutcome, ImageFailure and FormatReason makes the ownership clear wherever they appear. ImageError already has an image-specific name and stays as it is, so walk.Fault() and CheckImageSize's optional<ImageError> need no change. LineFault keeps passing m_lineNumber as the second argument to the failure helper.

The rename has to reach the declarations of these helpers and every function that returns one, including any headers and callers that spell the result type, probably tests too. I keep each format string and its arguments unchanged. That includes the 64-bit end computation and the fixed512k and kMaxFlatBytes checks in FlattenImage. Tests should check that the exact message texts and S-record line numbers come out as before, for example for an empty image, a record past the 512 KB bound and a span wider than the flat limit.